When files vanish from disk, a loaded list cannot drop just those entries. Today the list has to be rescanned or rebuilt, and the digests, identities and link information already gathered for the surviving files would be lost. The list should be able to lose the vanished records in place. The rest keep their data and order. The pane's tree is rebuilt, and the list is marked changed.

MyListFile today can make a list, through Make, and write it, through WriteList, with modified tracking. It cannot shrink a list after the fact. The base ListFile is gaining RemoveRecords. That call destroys the records a predicate names and keeps the survivors' serials and order, and a sort over the whole view. It throws away the folder index, meaning kFolders, kCompare and treeIDs. So the derived class needs one entry point that removes the records and then puts the index back. Without that, the pane would be left with no tree.

I'll call RemoveRecords and return 0 at once when nothing matched, so the list's index and its modified flag stay as they are. Otherwise I'll run FinishFill with Rc::kOk and 1, which should rebuild the folder index and node table and mark the list modified. It probably does the same job as the end of Make, but that still needs a look. The remaining records were all indexable before, so a failure here is a logic error and gets thrown rather than returned. A test should check the no-match case and that the tree exists again after a removal.